The top-level domain table in the random name generator does not match the layout the project's formatter produces, so a format check flags it. It should be tidied to the expected style without changing which suffixes are generated or their order.

The `kTopLevel` initializer lists eight suffixes, from ".com" through ".io", wrapped over two lines. The entries on the two lines are not padded into shared columns. The `kSyllables` table just above is already aligned in columns, and the formatter probably wants the same for this table. I will pad the entries so ".com" lines up with ".co.uk", ".net" with ".info", and so on. I will keep the eight strings, their order and the two-line split exactly as they are, since the generator probably picks suffixes by index and any reordering could shift seeded output.

Other files probably need the same kind of pass, mainly rewrapping lines that run past the column limit, and each one needs checking for content changes. No behaviour changes here, so no new test is needed. Running the formatter's check again should simply report nothing for this file.